When the game dumps its state on SIGUSR1, the dump carries only the tick count. There is no way to tell how many frames were flipped, or how many actually reached the screen. We want both counts in the dump so tests and diagnostics can check the rendering, including cases where frames are skipped because nothing changed or the window is hidden.

Today StateRequest::Serve takes the state and a tick. When a signal has arrived, it writes DumpState() plus "tick" to a ".part" file and renames that over the target. Nothing in it knows about frames. The SDL platform calls it from handlePending with GetTickCount(). I'll widen Serve to take two uint64_t counts and write them into the JSON as "frames" and "framesShown". Passing plain numbers keeps StateRequest free of any dependency on the display. The alternative would be to ask StateAccess for the counts, but it is about game state, not presentation.

On the platform side, Flip increments a frames_ counter after Present, which matches how the headless driver counts flips. framesShown comes from the display. Handling the signal before InitDisplay must still work, so I pass 0 when display_ is null. The header comment has to say that unchanged or hidden frames don't count as shown. A test should send the signal after some flips and check that both keys are present, and that framesShown stays at or below frames.